A value or string stored under a name that starts with the UTF-8 byte-order mark bytes loses those bytes on a save-and-reload round trip if it is the first entry written to the file. Stored names should read back exactly as they were saved.

Today SaveHashMap writes one "name = value" line per entry, in table order, with nothing before the first line. ReadValueFile strips a leading EF BB BF from whatever it reads, so a file written by another editor can carry a BOM. That strip can't tell a real mark from the start of a first name that happens to begin with those three bytes. Such a name comes back without them, and the loaded table no longer matches the saved one. I'd rather not make the reader smarter, because guessing whether a prefix is a mark or part of a name is ambiguous. Instead, I'll have the writer put one mark in front when the stream is still empty and the first name starts with the mark. The reader then drops exactly that one and keeps the name whole. Only the first entry needs this, since the strip only looks at the start of the file. The constant moves to namespace scope so the writer and the reader share it.

The existing round-trip test in ValueStores should also cover this case. I'll add a store holding only a value and a string, each named with the mark followed by "x". I'll save both files, reload them into a fresh cStringValue, and compare both GetValues and GetStrings. Using a single entry per table keeps it first in the file regardless of table order.